The stack-level tests each repeat the same Docker plumbing: checking that the local test images are present, and tearing down the `qv` Compose project with the same `docker compose down` invocation. The copies have already drifted, with some passing `--format` and some not. I want one shared way to do these chores so every suite skips and cleans up the same way.

In the interrupted-`up` test, SetUp runs `docker image inspect qv-test/standin-mail:local` by hand and skips with "the test images are missing" plus stderr when it fails. `removeStack` builds its own RunOptions in the neutral directory and runs `docker compose -p qv down -v -t 1`. The project-switch, migrate, stack and journey suites carry near copies of this, so a fix to the skip message or the teardown flags would have to be made in each one. I'm putting these chores into a shared support header, `tests/support/stack.hpp`. It gives `missingImages`, which returns an optional problem the way `stackEngineProblem` already does, and `removeStack(dir)`.

Here I keep the member `removeStack()` as a thin wrapper, because TearDown and SetUp already call it. It forwards `neutral_.path()`, so Compose still runs outside the test's project directory. This file only needs the single mail image. The other suites move onto the same helpers, plus `composeProblem`, `removeProject`, `useTestImages` and `homeOptions`. A test should still skip cleanly when an image is absent and leave no `qv` project behind after TearDown.